The slice clamping, splice position arithmetic and hex digit tables sit in headers tied to the Python C API and use Py_ssize_t. That pure arithmetic should live apart from the interpreter, usable and testable without Python, with behaviour exactly as it is now.

Right now this header declares row_prefix_length (11), SliceBounds and clamp_slice next to Text, all in Py_ssize_t. Its source file holds splice_ascii and a private position_limit of 1<<60, and the hex header carries hex_digit_value, HexDigitTable and HexByteSums. None of that needs the interpreter, but it is bound to it by type and location. I'm moving it into a core arithmetic header counted in Index, which this header and the hex header include. clamp_slice and the prefix constant leave here. splice_ascii leaves its file, probably for the core. small_position asks is_native_position instead of checking the limit inline. Core positions then pass straight to Py_ssize_t code, so I add a static_assert that Index and Py_ssize_t have the same size and the same maximum.

Semantics must not move. A negative bound gets the length added and is then clamped to [0, length]. A missing stop means length. A negative lenth repeats the characters between the two cuts. The same-size case overwrites in place. Tests should pin these cases, plus positions right at the native limit, against Python's own slicing. Every file that used the removed names still needs a look.